When the graph is printed, the legend still carries the cursor group: the cursor lines, the cursor headings and columns, and even "---" placeholders. On paper these cursor readouts mean little and only clutter the page. The printed legend should leave that group blank, dropping its inner rules as well. The rest of each row (channel names, the Calculation Range heading, other columns) should stay as it appears on screen.

BuildLegendPicture currently lays out one picture for both uses. At 640 by 167 the screen picture fills the cursor columns in row 2, at x 239, 307 and 373, with cursor text. Paper output has no cursors to point at, so I plan to add a trailing flag to BuildLegendPicture that asks for the paper form. Existing callers keep the screen form by default. The print path then needs to pass true, and I still have to find where that call is made. Filtering the finished picture afterwards would be fragile: texts and rules would need matching by position. So it is better to leave the group out during layout, but keep its width. That way the following columns keep their screen positions.

The test should pin several things. On paper, no text sits between x 222 and 424 except "Calculation Range". No text anywhere contains "---", "Cursor" or "A   B". The cell at 434, row 1 matches the screen. Row 2 still names "oven". Finally, the paper picture has fewer lines than the screen one, which shows the inner rules are gone.